From the direction map, "この方位で検索" should open the search dialog already set to the chosen direction. Today the dialog always opens at "全方位", so the user has to pick the palace's direction again by hand. This defeats the purpose of launching the search from the map.

Today TSrcSF::FormShow resets everything on every showing: it refills the matter list, selects the first matter, and puts m_houiBox back at index 0, which is "全方位". The direction map's search command will know which palace the user picked, but the dialog has no way to take it in before FormShow wipes the direction. I add a small setter that stores the wanted palace in a member defaulting to 0. FormShow then uses that value instead of 0 when it lies in 1..8 and clears it immediately, so the preset applies to one showing only. A setter is a better fit than a new show method because callers keep using exec() and the normal FormShow path.

On the caller side, the map's openSearch calls presetDirection(palace) just before src->exec(). Out-of-range values, including 0, fall back to "全方位". This relies on combo indices 1..8 matching the palace numbering, which I still need to check against how m_houiBox is filled. A test should check three things: a preset palace selects that index, the next plain showing returns to 0, and out-of-range values stay at 0.